The integrated flux-map magnifications depend on the unit of the brightness values, and they should not. If the brightness is near the largest double, the magnified flux overflows. If it is very small, it underflows. Even in between, the quadrature stops on an absolute target, so scaling the brightness can change the result.

Bad maps are also not handled well. An empty or all-dark map quietly comes back as NaN. Non-finite radii, descending radii and negative or infinite brightness are not refused.

What I want is this. A map gives the same bits whatever unit its brightness is in, and a bad map is refused with an error that names the problem.

Today a flux map is a pair of vectors, bl and bf. `profile_flux(bl, bf)` returns the source's total flux as one number, and `FluxMapProfile` interpolates the brightness linearly between radii. The integrated functions, `integrated_flux_map_witt_mao_magnification` and its Heyrovsky counterpart, return a plain vector of magnifications. An empty map or an all-zero map has flux 0, so every value comes out as 0/0. The current tests even pin that NaN, as the expected behaviour.

Nothing checks the inputs. The brightness goes straight into the integrand, so values around 2^1020 overflow once they are multiplied by the magnification, and values around 2^-1000 lose bits to underflow. The quadrature also stops against an absolute target of 1e-16. For an integral of order one, that target sits below the rounding of the rule's sums, so the rule practically always runs to its last level. For an integrand scaled by a large or small factor, the target means something different altogether, so the stopping level and the bits of the result move with the unit.

One option is to divide bf by its maximum before integrating. That still rounds, so the bits would change. Instead I will rescale by a power of two, so that the largest brightness lands in [1, 2). That multiplication is exact. I will also switch each piece to a relative target of 1e-12. With a relative target, the stop test behaves the same in every power-of-two unit. The final quotient of magnified flux over flux cancels the unit exactly, so the result is bit-identical.

The relative target also avoids running every level, which cost 3 to 4 times as much for differences under 3e-11. For validation, the map has to be checked once and cut into pieces, so `flux_map(bl, bf)` returns a `ModelResult<FluxMap>` and the integrated functions return results rather than bare vectors. It refuses five cases:
- an empty map;
- a map with no flux between 0 and 1;
- a radius that is not finite;
- radii out of order;
- brightness that is not finite and non-negative.

Each error about a radius or a brightness names the first bad index. Whether a map that is non-zero only beyond radius 1 counts as dark still needs a careful look in the flux computation.

In this test file, the limb-darkening test currently calls `profile_flux` for the constant map and the ramp. It should instead sum the per-piece fluxes from `flux_map`, still expecting pi and pi/3 to 5e-14. The empty-vector case that expected 0 goes, because an empty map is now an error. The NaN loops in `OnePointMaps` go too, for the same reason. The one-point calls there, and `one_point_map`, need `.value()`. The discrete Heyrovsky check above them still expects NaN for its own zero map; that API is separate and I leave it alone. Outside this file, the benchmark's `Sample` and the cost tool pass a `FluxMap` instead of a profile plus a flux. The cost tool needs a small helper so it still builds against older libraries that return plain vectors.

The new test should pin the main promise. Take a four-radius map, scale bf by 0x1p1020 and by 0x1p-1000, and require results exactly equal (EXPECT_EQ, not NEAR) to the unscaled ones, for both Witt–Mao and Heyrovsky. Use separations from inside the source to outside it, so the overflow at 2^1020 would actually show. The quadrature tests gain a matching check that the relative target stops earlier than the absolute one, and on the same levels for scaled integrands.